The print template designer shows the printed page as QLabel pieces in a scroll area. It does not work like the form layout editor, which uses a graphics view with selection, zoom and resizable boxes. The designer's printed text should be shown and edited as boxes on the same kind of canvas. Each box should use its own font. All pieces of one item should be selected and moved together. This gives both editors one consistent way of editing.

Today LayoutItem only knows Text, Frame and Tick, each painted as a box with a label over the form's picture. Each box stands alone: its objectName identifies it, and LayoutScene::selectOnly just deselects other selected items. For printed text I need a fourth kind whose text is drawn in a given font. I also need a way to tie several boxes together as one item. The cleanest way is a group string that falls back to objectName() when it is empty, so existing boxes behave as before. I prefer this over a separate container item, because the scene's selection and move logic can just compare group() values. An unselected piece should be able to stay transparent so the page shows through its text. A selected one always fills, in the selected red, so fillsBackground() combines the flag with isSelected().

Other parts have to change with it. paint needs the Piece case. setFont and setTransparent must call update(). The scene must select whole groups and paint a page colour behind its items. It also needs removeBox, and it must let the window handle presses itself. The view gains arrow-key nudging. Tests should pin down that a piece is found through the canvas viewport by its scene position, and that a move of the whole piece survives the next save.